Sound devices currently reach the instrument-file reader and the mixingamp setting through process-wide globals, and they reach the loader registry through a separate link on each song. Two song sessions in one process therefore share and overwrite each other's settings. Each song should carry its own registry, instrument-file reader and mixingamp, so that independent sessions do not interfere.

Right now CSongSession::Load installs LoadInstrumentFile as a global with SetInstrumentFileLoader. It creates a bare CSong and then calls SetLoaderList on it. It passes mixingAmp only to LoadSongFile, and the device's SetAmplify divides by a global atomic that probably gets set elsewhere. Because of those globals, one session's settings leak into every other song. I am moving all of this onto the song as a SongServices bundle. CLoaderList builds one that names itself and LoadInstrumentFile, with a mixingamp of 1.0. The session copies it into a services_ member, sets mixingAmp on that copy, and constructs the song with it. The initializer order matters: services_ has to be declared after loaders_ so that loaders_->Services() is valid when services_ is initialised. That declaration ordering in the header still needs checking.

OpenSong must not overwrite services that already name this registry, because they hold the owner's mixingamp. It should replace them only when they name no registry or a different one. A test should pin down all three cases: the owner's copy is kept, while Standalone services and another registry's services are replaced. Callers of SetLoaderList in the tests need to move to SetServices, and CSong probably has to keep the services alive by reference.